The leakage XML reader and writer go through a global "partition has leaks" flag instead of the data handed to them. Reading a document quietly overwrites that global, and writing picks up whatever it holds at the time. The flag should travel with the leakage record passed in and out, so that reading and writing touch no hidden state and the round-trip check can see the flag.

Today WriteLeakageParametersXml emits PartitionHasLeaks from the global, and ReadLeakageParametersXml assigns the parsed hasLeaks back into that same global. The project reader works around this by copying the global into read.HasLeaks right after the call. The round-trip test harness, meanwhile, checks only a bare TLeakageParameters with the plain writer, so the leak flag never enters the comparison. I'm giving both functions an explicit flag parameter, taking a bool on write and a bool& on read, rather than folding the flag into TLeakageParameters. Changing that record's layout would ripple into every other place that builds or copies it.

The project writer has to pass PartitionHasLeaks itself, and the reader passes read.HasLeaks directly. In the test, Check needs one record holding both values, so I'm adding a small LeakElement with Leak and HasLeaks and wrapping the writer in a lambda. When the element is missing, the reader returns early. That probably leaves the flag untouched, which is fine because LeakElement defaults it to false. The test should pin down that a document with leaks reads back with HasLeaks true, and that no global changes as a side effect.